Several tests in the discovery engine suite prove that something did not happen by sleeping a fixed time and then checking. In broadcastCommands, a refused command is checked after a bare 300 ms wait. That check is both slow and weak, because nothing shows the wait was long enough. The refused case should be checked against a clear point in time. Waits that cannot be replaced should say why.

Today, when a broadcast command is refused, the test in broadcastCommands waits 300 ms and then asserts that the responder saw zero requests for that code. This proves nothing if the socket is slow. The same socket sends search requests, so I can mark a point on it. I read the current requestCount(0x30), call engine.refresh(), and wait with QTRY_VERIFY until the count goes up. Anything the refused command had sent would probably have arrived before that search. At that point, a count of zero for requestCode means something. This assumes refresh sends a search right away on the same socket, which the earlier refresh/QTRY pattern in pausesAndSearchPeriod suggests.

Two waits in pausesAndSearchPeriod stay as they are, and I explain them in comments. While paused, the engine drops replies on its own receive thread, so no exchange can show that they were read. After stopScan the search-period timer has no link left to carry a marker, so the test has to wait longer than one period. The test should pin down that the refused command sends nothing before the marker search does.